Loading a large model allocates every vertex, edge and triangle record on its own, so a model with thousands of each costs thousands of small heap allocations, and freeing it walks three chains one record at a time. Loading and disposing large models should take far fewer allocations, and each chain's records should sit in file order in memory. Nothing visible may change. The chains must still link every record once, in file order, with its values. A file that ends before its counts are met must still be refused and must leave nothing allocated.

Today ReadVertices, ReadEdges and ReadMaterials each call std::calloc once per record for mesh_vert, mesh_edge and level_triangle, then link the record onto baseMeshVert, baseEdge or baseLT. FreeModelContents walks each of those chains and frees every record on its own. The cost grows with the record count on both sides. The records also end up wherever the allocator puts them, so walking a chain jumps around memory.

I want the model to own a few larger blocks and hand records out of them in order. The model gets a list of block headers, recordBlocks. Each block is one calloc: a small header that links to the previous block, then room for n records of one type. The header size is rounded up to alignof(T) so the records are aligned. A small per-chain supply struct tracks the next free slot, how many are left, and how many have been made. Records still come out zeroed, as the calloc calls gave them. Freeing becomes a walk over the blocks instead of over the three chains. The uvfix chain keeps its per-record frees, because it does not come from the blocks.

I could size one block up front from the count in the file. The code suggests that, since the count is known before the loop. But that count is only a promise. A truncated or lying file could make me allocate a huge block for records that never arrive. So each new block is the larger of 256 and the number made so far, which doubles the total each time. It is capped at the records still to come (count minus index), and at least one. An honest file wastes nothing at the end, and a dishonest count costs at most about what was actually read. For triangles, the supply is shared across all materials, but the cap is that material's remaining count. A block may therefore end at a material border, which is harmless.

Records inside a block must never be freed one by one. The three chain-walking loops in FreeModelContents go, and I need to check that nothing else in the project frees a model's vertex, edge or triangle records singly. CopyZyntrelMdl does *mdl = *src, which would copy the source's recordBlocks pointer. Disposing the copy would then free the source's blocks. The copy lives in its own single allocation of blockBytes, so its recordBlocks must be reset to nullptr. The failure path also matters. When a read fails partway, the blocks made so far are already linked on the model, so the existing cleanup frees them. That holds as long as the failure path still runs FreeModelContents, which it probably does, since it frees the per-record chains today.

For the bounds: the supply is asked with v - i, e - i and t - ti, which are always at least one inside the loops. The n == 0 guard is only a fallback. An allocation failure still returns nullptr, and the existing "out of memory" failure reports it.

The test should load a model big enough to span several blocks, say a 5000-vertex strip with triangles split over two materials. It should walk each chain and check it has exactly the expected count, in file order, matching vlist. Each record should keep its own values: position, index, bone name, edge ends, triangle corners, visible flag. It should also cut the file partway into the second material's triangles, past several blocks. That load must fail with the "ends early" message, and under the sanitizer build it must leak nothing.